The reply-mapping figure (mapper against a hand-written mapping) is now a ratio of two separately scheduled Google Benchmark runs, so load on the machine skews it. It should be measured by running both sides alternately, like the store and startup pairs. Paired runs should also be selectable by the same filter as --benchmark_filter.

Today RatioReporter does two jobs. It prints a "ratio" line for every registered pair whose two times it has and whose baseline time is above zero. When a pair also carries a goal, it adds a BenchReport summary entry built from the label, the ratio, baselineText and goal. Only the order-page mapper pair uses that second job, and its two sides are separate BENCHMARK functions that run at different moments. Drift between those runs goes straight into the summary figure. I'm moving that comparison to PairedRun: both sides run in alternation, the median is taken, and the bench file calls BenchReport::add itself, the same way the store and startup pairs already do. Once that move is done, nothing fills in baselineText or goal. So I'm removing those fields, the BenchReport hook and the BenchReport.h include. RatioReporter goes back to printing only.

Other changes go with this. PairedRun::add now takes a name, and runAll filters on it with a regex, the same syntax --benchmark_filter uses. That lets someone run a single paired bench. An empty filter should mean every run goes ahead. The existing "order page: parse+map / parse" pair keeps its three-field form. Whatever calls runAll probably needs to pass the filter through, and I still need to check that. A test should confirm that a pair with zero or missing baseline time is still skipped. It should also confirm that a filter like "Mapping_" selects only the mapping pair.